The log classifier does not recognise two kinds of bench message. One is the notice logged when the Open or Save dialog is cancelled and the bench is disarmed. The other is the refusal when a chip carries a Serial No. that the record holds for a different chip. Both should be classified as notices like the other record messages, so they are presented consistently instead of as unknown text.

Today `classify` matches each log line against a table of regular expressions, each mapped to a `Line` category, and the record messages about chips and serial numbers are already in that table as `Line::Notice`. The window now logs a new line when a cancelled dialog disarms the bench: "Bench disarmed: the Open/Save dialog was cancelled. No device is offered … Write EEProm goes on record <record>." There is also a refusal of the form "Chip 0x… carries Serial No. …, which is on record for chip 0x…! Can not proceed!!". Neither is in the table, so both probably fall through to whatever `classify` returns for unmatched text.

I'll add two entries to the same table rather than add a new category, because these lines are operator notices of the same kind as their neighbours. The patterns must follow the logged text exactly. That means escaped dots, an `(Open|Save)` alternative for the dialog name, and `.*` for the serial number and the record display, which can be a file path. The chip IDs use the existing eight-hex-digit form, and the anchors keep longer lines from matching. A test should pass the exact `logMsg` output for both Open and Save, plus a sample refusal, and expect `Line::Notice`.